The shared grade-handling code (opening and locating the grade file, saving, ranking, printing, clearing and compacting grades) sits in the global namespace. Its names are also inconsistent: some routines are capitalised and some are not. Callers cannot tell which layer a call comes from, and test helpers risk clashing with it. The shared layer is being given its own namespace and tidier names, and the ranking header is being renamed. The long-folder grade tests should keep checking exactly the same behaviour under the new names and still build.

This test file covers the grade file when it sits in a very long folder. The first case copies the grade database into a deep folder, points the program at it and opens it. It then saves three scores, ranks lesson 22 and builds the print query. It clears lesson 23 and compacts, and checks that records, ranks, the open database path and the folder contents all come through intact. The second case gives a path longer than PATH_MAX allows. It expects a single exclamation box saying the grade file cannot be found, and it expects the previously open database to stay in place. Every call into the shared layer is currently unqualified and capitalised the old way, for example FormGradeDbPath, OpenGradeDb, ReadGradeList and appState().

The shared layer now lives in a common namespace, and several of its names change. The path and open routines become formGradeDbPath and openGradeDb, and the list reader becomes readGradeList. The ranking header becomes GradeRanking.h. SaveSeiseki, RankSeiseki, MakePrintQuery, ClearSeiseki and CompactSeiseki keep their names but move into the namespace, and so does appState(). This file stops compiling until its include and every call follow. The other test files that use these routines, the compaction, lock-wait and file-location tests, need the same treatment, including the compaction step hook and its step enum.

I could put a single using-directive for the namespace at the top of the file and only fix the renamed calls. I am qualifying each call with common:: instead. The whole point of the namespace is that a reader can see which layer a call belongs to. The file also has its own helpers, storedScores and storedGrades, and a using-directive would blur the line between those and the library again. Qualifying every call also keeps this file consistent with the other tests that change the same way.

Some names stay as they are. The platform MessageBox recorder and platform::MsgAnswer are already qualified. The unqualified MsgIcon still resolves the way it did before, which probably means a using-declaration or alias elsewhere; I will check that it is not one of the names that moved. The two test-folder helpers from support are not part of the shared layer, so they stay as they are. The kGradeFile constant also stays. The continuation line of the SaveSeiseki call now sits slightly off its opening parenthesis after the prefix. That is cosmetic, and I will leave it to the formatter.

No behaviour should change, so the assertions stay exactly as they are. Lesson 22 still stores 60 and 90 and ranks them 2 and 1. The print query Q_成績の印刷 still yields two entries. Lesson 23 is still empty after clearing. Compaction answered with Yes still leaves the scores and the open path untouched, with only the grade file left in the folder. The long-path message is still built from the not-found text, appState().NewLine and the setup prompt.

The test should therefore pin down that renaming and namespacing move no logic. The same sequence of save, rank, print, clear and compact has to produce the same stored data, the same single message box and the same surviving database. If any of these expectations has to be touched to make the test pass, the move has altered behaviour and needs a closer look.